Event placement for a run currently relies on its own local frame-to-seconds struct with a fixed start and rate. The project already has a shared way of saying where received frames fall on the job's clock. Event placement should use that shared mapping so every part of the analysis agrees on time. A second hand-rolled struct can drift from the shared mapping and leave events misplaced.

Today the header declares FrameClock, which holds a start in seconds and a frame rate, and `runEvents` places each FIFO underrun or skip, gap and missing piece at `clock.secondsAt(frame)`. That is a second, narrower copy of something FrameTimes already models. So I am dropping FrameClock and having `runEvents` take a `const FrameTimes& received`. Each event then uses `received.secondsOf(...)`. The doc comment on what those frames mean moves to sit with the parameter: the FIFO reader clock counts the same frames as the received audio. I am not keeping FrameClock as a thin adapter, because two types for one idea would invite confusion.

Callers need updating. The job-events test builds `FrameTimes::from(0, 2.0, 48000.0)` in place of `FrameClock { 2.0, 48000.0 }`. The case runner uses `from(0, 0.0, 44100.0)`. Any other caller of `runEvents` in the project still needs a look. The existing test should keep pinning that all five events come out in time order with the same kinds, so the new mapping gives the same times as the old linear one.